A contact with very large values, such as texts or files of tens of megabytes, is held twice in memory during export: once in the record and once in the model built from it for the output. Each large value should be held only once, so exports of heavy contacts use less memory.

Today Prepare, Write and WriteFile take the ContactRecord by const reference. Every target calls MapContact on it and gets a contacts::Contact that copies each long value, so the record and the model both hold them. In ItemFileTarget the model is also copied again into SetContactItem. Taking the record by non-const reference lets MapContact and SetContactItem move from it. A by-value parameter would also work, but callers would then have to move their record in, and that touches every call site. Non-const references keep the call sites as they are.

The risky part is what the record still holds after the move. WriteFile uses contact.from for BaseName after the move. CardDavTarget reads DisplayName in Write. CardDavTarget::Prepare now computes the subject before the move, because argument evaluation order would otherwise be unspecified. The base-class comment has to state the contract: the contact's items, name and subject stay usable, and nothing reads its texts after a Prepare that made a file. MapContact probably needs an rvalue overload that moves only the long values. A test should check that the rendered output is unchanged and that the name-related fields survive a Prepare followed by a Write.